The keyboard UI test and the check-in/kiosk screen test each define their own identical canned scan answers. One is a refusal ("Zu diesem Code gibt es keinen Gast.") and one is a welcome for guest Anna. Keeping two copies in step is error-prone. The screen tests should share one definition of these common answers so that any change to them happens in one place.

Right now each test file has its own anonymous-namespace helpers, refused() and welcome(). refused() builds a ScanResult whose only field set is the error message. welcome() builds one with visitorId "v-1", a GuestInfo for Anna with visitorCount 1, an empty guest list and default ScannerSettings. The bodies in the two files are the same. The screen-test file also has scenario-specific helpers such as agreements(), and those should stay local because only that test uses them.

I'll move the two shared answers into the common test header that already holds the fake scanner scaffolding (the class wrapping a ScanGate). They'll be inline functions so that each test translation unit can include them without clashing. Giving them the more specific names refusedScan() and welcomeScan() keeps them from colliding with local helpers and reads more clearly at the point where scanner().answers is set. Every call site in both files has to switch to the new names, including the mixed list {agreements(), welcomeScan()}. Behaviour does not change: the same Success and Failure overlay and focus assertions should pass as before, and that is the check that the move is faithful.